In the viewer tests, waiting for the window to reach a given geometry is done with a hand-rolled polling loop that compares the four fields one by one, and the tour code does the same thing in its own way. Geometry should compare directly, and the wait should use the program's existing wait-until helper, so the logic lives in one place.

Today waitForGeometry loops with a 5 ms step up to a 5000 ms timeout. On each pass it reads desktop().geometry(viewerWindow), compares x, y, width and height field by field, and calls viewer->readFor(ms(step)) between checks. The tour's awaitGeometry already hands viewer.readUntil a lambda, but it spells out the same four-field comparison. Once Geometry has an equality operator, both places can just test geometry == wanted.

So I'll collapse waitForGeometry to a single readUntil call with the same 5000 ms timeout and a lambda that does that comparison. I'll keep returning bool so pressFAndWaitFor still gets a failure message built from describe() for both the wanted and the actual geometry. That message line runs long, so I'll rewrap it.

One thing to check is whether readUntil polls often enough between reads; the tour already depends on it, so it is probably fine. The full-screen-and-back tests should pass. A failure there would show whether the new comparison and the wait still behave the same.